The core settings are reachable two ways. There is the `CoreValues` struct, and there is a long list of global reference aliases, such as `SqlServerMode`, `ReportMenuFile`, `RightsActive` and `UserLevel`, that point into it. Code uses either one, so it is hard to see where a setting is read or written, and `ResetCoreValues` looks like a full reset while its effect is spread through many names. I want the aliases gone so every setting is reached through `CoreValues` alone. The report-query code, report screens and tests should keep behaving exactly as they do now.

Right now the report-query module reads three settings through the global aliases: `SqlServerMode`, `RightsActive` and `ReportMenuFile`. Each alias is a reference bound to the matching member of `CoreValues`. The module uses `SqlServerMode` in three places. It decides whether to look under the `RprSS\` folder in `ResolveReportPath`, it picks the driver that quotes DATEDIFF units in `ExpandReportMacros`, and it picks the engine passed to `SingleStatementRefusal` in `DesignerGuard`. `RightsActive` gates the per-table rights check in `CheckReportTables`. `ReportMenuFile` drives all of `AppendToReportMenu`: the empty check, the mkpath, the read, the atomic rewrite through `QSaveFile`, and the error texts.

The trouble is that the same value has two names. Because the aliases are references, nothing is technically out of sync. But a search for `CoreValues.ReportMenuFile` misses most uses, and a reader can't tell from a bare `SqlServerMode` that it is per-session state cleared by `ResetCoreValues`. Since I'm removing the alias definitions from the core source file, every user has to switch to the qualified member, or it stops compiling.

One option is to keep the aliases and just stop using them in new code. That leaves the ambiguity in place, though, and the list keeps growing. Another is accessor functions, which would add a layer the struct already gives. Spelling out `CoreValues.X` at each call site is the plainest choice, and it is a purely mechanical rewrite. Since each alias was bound to exactly that member, behaviour can't change, and I make no logic edits along the way.

The removal is all or nothing. Any translation unit still naming one of the old globals will fail to link or compile. So beyond this file I have to update the core file's own uses (`WriteTrace`'s `SqlTraceActive`, and `ErrorSwitch`'s `ConfigCacheActive` and `ProgramName`), the report designer form (`UserLevel`, `SqlServerMode`), the report-menu form (`ReportMenuFile`), and the tests that read `ReportMenuFile` and set `SessionLanguage`. The `extern` declarations in the header probably need to go as well. After that, a full build should show any stragglers, since the compiler catches every one.

I also watch for names that could now resolve to something else. If a local or a member somewhere happens to be called `UserLevel` or `FirmName`, it would previously have shadowed the global, and now it simply stays local. That case is harmless, but I'll still check that no place assigned through a bare name expecting to hit the global. The test's `LanguageGuard`, which restores `SessionLanguage` to "TURKISH" in its destructor, is exactly such a write. It has to target `CoreValues.SessionLanguage`, or the restore would silently stop affecting the session.

For tests, the existing report-menu test already pins the missing-file message "Konfig Dosyası Bulunamıyor : " followed by the path, the empty-file save, and the UTF-8 contents after posting. Once it reads `CoreValues.ReportMenuFile`, it confirms the form and the struct agree. The translated-captions test still covers writes through the struct. For the query module, I'd want coverage that `AppendToReportMenu` refuses with "Rapor menüsü dosyası belirlenmemiş." when the file is unset, and that `CheckReportTables` returns early when `CoreValues.RightsActive` is false. Both should pass unchanged, since behaviour is meant to be identical.